The passive listener's reply times are measured from the request's first character to the reply's last. That figure includes the request's own transmission time, so it does not show how quickly a device actually turns around. A slow device and a long request look the same.

We want each heard reply timed from the request's last character to the reply's last, as a turnaround. Polls and their inline answers should be timed the same way, and monitor output and tests should use that meaning. The reply window should still be judged from the request's first character, as the master measures it.

At present countRequest hands record.meta.startMs to countReply both for polls (answered by one character in the same entry) and for awaited requests, through Pending.startMs. countReply then observes endMs minus that start into replyTimes. The window check uses the start, and that is correct: the master times its window from the first character. So the start has to stay in Pending, both for the window check and the late-reply logic. What I need alongside it is the moment the request's last character came. completing_.closedMs, the time of the entry's first "]", gives that. I'll fall back to startMs when it is absent so nothing breaks. I'll add endMs to Pending and pass requestEndMs into countReply. I'll leave the window comparisons on startMs and not move everything to the end time, because that would shift what counts as missing or late.

Renaming replyTimes to turnaround, and its type to TurnaroundTimes, makes the changed meaning visible everywhere it is used, so no caller keeps reading the old figure by accident. The header comment needs to explain both measures. The monitor's Tally should time from the request's close as well, so its summary agrees with this class. The tests should pin the sim cases to the shorter figures: the request takes about 2.6 ms at 38400 baud, and the capture stamps it as 2 ms. The missing and late counts should stay unchanged, and lastGoodReplyWallMs should still be wallAnchorMs_ plus the reply's end.